Reading a large register is slower than it needs to be in two places. First, the nature column holds thousands of cheque numbers made only of digits, each written once. When a later row repeats an ordinary nature such as "Carte", it should still share the text read for the earlier row, and the unique cheque numbers should cost little. Second, once the rows are loaded, the balances read every row's mark back through the list to learn whether it is pointed, which costs about as much as reading the amounts.

Today the reader header declares its own Fields struct, which holds nine field views and a count, and a static splitFields that cuts a row line into them. appendCell adds a cell to a column and shares text with a recent row when the bytes match. For the amounts, amountTexts_ records per row which debit and credit cells already hold text, and the reader passes it to Compte::MontantsLus. I want field cutting to live in a reusable FieldCutter. Fields becomes an alias of FieldCutter::Fields, and splitFields goes away. Each chunk builds a cutter over the stream's bytes. The first stored balance is cut with the static CutAlone.

For the pointed flag I rename amountTexts_ to amountFlags_ and add a Pointee bit next to TexteDebit and TexteCredit. While the mark cell is appended, I test it with Compte::EstPointee, so the balances get the flag along with the amounts and no longer read the list. MontantsLus has to take the new bit into account, and its comment has to say so.

For natures, appendCell gains a numbersApart argument, false by default. When it is set, a cell of digits alone that the recent cells miss is not searched for in the column and takes a text of its own. Any other missed text is still matched against the column's texts. That way a "Carte" pushed out of the recent cells by thousands of cheques is found again. I prefer this to enlarging the recent window, because no window size survives an arbitrary number of cheques. An empty cell is not counted as digits. The test should write a couple of natures, then 5000 random seven-digit cheques, then the same natures again. It should check the column's texts and that each repeated nature shares storage with its first reading.